The quick find field cannot answer until the catalogue's media contents have been read in the background. On a large catalogue that means a wait, and it means reading every medium just to match file names. The find should answer at once from a name index saved beside the catalogue, without reading any contents. Pressing Enter should load only the medium the chosen row belongs to and jump to the entry. When no index exists yet, the find should still answer from the trees as they are read, and an index should be made meanwhile.

Today the quick find tests rely on the fixture opening cat.SXF and the contents arriving in the background. StartRun walks the catalogue, keeps the media that pass Searchable, and hands them to RunOn, so every result is a TSearchRow, and a row for an entry points at a CFile in a loaded tree. The form is moving to a find service. The form's constructor installs NameIndexBackend by default, and StartRun asks the service for a plan. Rows can now point into a table of indexed rows instead of at a CFile, and the results model reads name, size, date, folder and details through that table.

That default changes what the existing QuickFind fixture tests. Those tests are about background reading: the Reading flag, New stopping the read before the media go, and so on. If an index sat beside the catalogue they would silently switch to the index path. So the fixture's SetUp clears the backend with SetIndexBackend({}) before it opens the catalogue, and its comment says it runs without a name index. The fixture probably also saved the catalogue earlier, which is what writes cat.SXI.

For the indexed path I derive IndexedFind from QuickFind. That reuses the data files, then forgets the media, installs NameIndexBackend, asserts that cat.SXI exists, and reopens. I assert that Service().Index() is non-null, so a missing or rejected index fails loudly instead of quietly falling back to the trees. A small Column helper reads one model column row by row, which keeps the case table compact.

The main test pins down that nothing is read. Reading() is false, and LoadedCount() stays at 1 (Alpha, shown at opening) before and after the cases. The cases cover the shapes an index row must reproduce. One is a file inside a folder, with location A/B, medium Alpha and a formatted size. One is a folder whose location ends with its own name, with an empty size cell. Another is a medium never read, where "g29" must give the eleven names g29.txt through g299.txt. A removed medium gives gone.txt with an empty location when the removed checkbox is on, and nothing when it is off. The status text must read "N found" in every case. Columns are checked only when the case lists them, because the g29 rows all share a medium and location that add nothing. Finally, sorting the result column descending must put g299.txt first, which shows that index rows sort by their names through TextOf and not by an absent entry.

Enter is the other half. The test types "g150" with real key clicks and expects exactly one row. FoundLocationText, given the indexed rows, must render "Gamma: /g150.txt". After Return, medium 2 is loaded, medium 1 stays unloaded, and the explorer's current entry is g150.txt on medium 2. That checks that the jump resolves an index row to a real CFile only after loading that one medium.

Last comes the case with no index file. I use TextIndexBackend from the test support, which counts the indexes it makes, and run the plain QuickFind fixture. The test types "mid" and polls until an index exists and neither reading nor finding is active, with up to 500 waits of 10 ms. It expects one index to have been made, one row showing mid.txt, and that row's indexRow not equal to kNotIndexed, so that once built, the index answers the same as the trees did.